When the text pen turns writing into a text box, the handwriting is lost. Users want to switch a box back to the ink they wrote, and switch that ink back to text. They want to do it from the Edit menu (and from a right-click with Select), with each choice enabled only where it applies.

Today CMainWindow::buildEditMenu ends with the delete action. Its enabled state follows CSelectionManager::signalSelectionChanged, and nothing in the menu deals with handwriting. The pen tool's handOver now keeps the strokes, colour and width of the writing. The control layer stores that writing with the box, in the same undo step as the text. So the data is there, but the window offers no way to use it. I am putting the two commands in a separate CHandwritingActions object, built from the board, rather than wiring them inline as the delete action is. That way the same actions can back the Select tool's context menu, and the logic for when each one is enabled stays in one place instead of living in the main window.

I add a separator, then "Show handwriting" and "Show text". The test has to pin several things down. Both actions start disabled with nothing picked. A right-click on the box offers the writing, which turns the box into ink. After that only "Show text" is enabled. Triggering it restores a text component and flips which action is enabled. One undo brings back the original ink component.